Executing pipe requests costs too much per line. Every line of a batch is turned into a list of texts even though most of it is never read as text. The log texts are also built when logging is off. Requests should be handled as bytes for speed, with the same replies and the same values.

Today executeBatch takes each line that linesToRun returns by const reference. execute then turns the whole line into a QStringList through PipeRequest::fields. decodeField and runArguments work on those strings, and TypedValue::decode only accepts a QString. runBatch calls latin1UpToZero on the input and the output even when m_logEnabled is false, so that work is wasted. My plan is to walk the lines with a callback that hands over a QByteArrayView. execute will split the line into views, and only the name and the decoded values become texts. I prefer this over keeping the QStringList and caching, because the conversion itself is the cost.

In the header, execute, decodeField and runArguments change to the view types, and it includes piperequest.h. The error message in decodeField still needs the joined texts, so it builds them only when a value fails to decode. TypedValue gains a byte overload of decode and an encodeLatin1. Tests should check that a text and its Latin-1 bytes decode alike: leading zeros, "i-0", "i+5", a bare "i-", values out of range and trailing space. Bytes from text that is not Latin-1 must come out refused. encodeLatin1 should give the same result as variantToText.